The launcher's `--selftest <install_dir> <output>` mode does nothing useful today: it ignores the install directory and always writes "ERREUR La mise à jour n’est pas disponible dans cette version du launcher." We want it to perform a real update run into the given directory against the configured update server, then write the outcome to the output file. It should write "OK <version>" on success, "RESTART" when a restart is needed, and "ERREUR " followed by the reason on failure. This lets the update path be exercised end to end from the command line and in tests.

Right now `run_selftest` only takes the output path and writes a fixed error string. `run_command_line_mode` passes `args[*i + 2]` and never looks at `args[*i + 1]`, which is where the install directory is. Now `run_update` and `update_base_url` are available, so the selftest can call `run_update` with the install directory converted by `path_from_utf8`, the base URL and `discard_progress`. It then maps the result: an error becomes "ERREUR " plus the error text, `RESTART_RESULT` becomes "RESTART", and anything else becomes "OK " plus the version string.

`run_newstest` already runs its work on a `std::thread` while the main thread joins it. It catches `std::system_error` from thread creation and calls `fatal_stop`. The update run needs the same treatment, probably for stack and threading reasons similar to the news fetch. Rather than copy that block, I'll pull it out into a small helper that takes a `std::function<std::string()>` and returns the outcome. Both modes then become one-liners. The existing guard `*i + 2 < args.size()` already makes sure both arguments exist, so the dispatch only needs to pass `args[*i + 1]` as well. The rule that `--selftest` is checked before `--newstest` stays as it is.

The test should replace the old fixed-message expectation with a real round trip. It should publish a small release, serve it over a local folder server, and point `VALMORIN_UPDATE_URL` at it. Then it checks that the output is "OK 1.29.1" and that the content file lands in the install directory. A second run after deleting the release's files should still give "OK", which proves nothing is downloaded again when the install is already current. A run with an empty update URL should write output starting with "ERREUR ". The test should also keep asserting that the news file is not written when both flags are given.